Showing Japanese era dates is slow on large works files. A list can hold tens of thousands of dates, and each date not seen before goes through a full ICU format of "GGGGG yy/MM/dd". That is far more costly than reading the era and year fields. The current per-date cache does not help much when dates vary: it grows to a fixed limit and is then cleared all at once. I want era dates formatted much more cheaply, with exactly the same text as now. That includes the Western fallback for dates before Meiji and for ICU failures.

Today `FormatValidDate` builds a key of year*10000 + month*100 + day and looks it up in `cache_`, an unordered_map. On a miss it gets the instant from `icu_->Instant`. If ICU fails, or the era comes before `meijiEra`, it falls back to `Western`. Otherwise it runs the whole date through a `SimpleDateFormat` with the pattern "GGGGG yy/MM/dd" in the "en@calendar=japanese" locale. The result is stored, and once the cache reaches `kCacheLimit` (1 << 16) entries it is cleared wholesale. For a list with many distinct dates, most calls miss, so the full ICU format runs almost every time. That step costs about seven times as much as reading the era and year fields.

Only the era part of that output actually needs ICU. In the Japanese calendar the months and days are the Gregorian ones, which are already in hand. "yy" is just the last two digits of the era year, and ICU hands that over cheaply as UCAL_YEAR. The narrow era name ("GGGGG") is the only piece needing locale data. It depends only on the era, and there are a handful of eras. So I plan to keep a formatter whose pattern is just "GGGGG" and cache its output per era number. The digits I write myself with snprintf as " %02d/%02d/%02d", using eraYear % 100, month and day. The caller then builds the era initial plus the digits.

I could instead keep the per-date cache and make it bigger. That only moves the problem: first sight of each date still pays full price, and memory grows with the number of distinct dates. Caching per era is bounded by the number of eras. It also makes `kCacheLimit` pointless. I'll use a std::map rather than an unordered_map. The set is tiny, and map references stay valid across inserts, which matters because the new era-text helper returns a const reference to the stored string.

On the fallback, the behaviour must match the current code. I call `icu_->Era(instant, status)` and then read UCAL_YEAR from `icu_->japanese`. `Era` probably sets the instant on that calendar, so the year read refers to the same date; I should confirm that. Both calls pass the same status, so any failure carries through. If status is a failure, or the era is below `meijiEra`, I return `Western(year, month, day)` as before. The year read then happens even on the fallback path, which is harmless but wasted. The first time an era is seen, its text is produced by formatting that date's instant. Any instant in the era gives the same initial, so keying by era number is sound. The constructor still clones the formatter's calendar into `japanese` and still finds `meijiEra` by asking which era 1900-01-01 falls in.

The header needs matching edits. It must swap `<unordered_map>` for `<map>` and replace `cache_` with the per-era map. It needs the new private helper declared and a comment saying why the digits are written by hand. The class still caches, so the note that it is not thread-safe stays; it should say it caches era texts.

A test should check that the new output equals ICU's full "GGGGG yy/MM/dd" output over a spread of dates. That spread should cover each era from Meiji on, the first and last days of each era, and single-digit months, days and era years, to check the zero padding. It should also pin down that dates before Meiji still come out in the Western form. A run of many distinct dates, interleaved across eras, would show the per-era text is never mixed up between eras.